The locale test in the extension's test suite builds a German locale with localedef from the de_DE definition. That definition is often not installed, on minimal containers and CI images in particular, so the test quietly skips there and never checks that logged numbers keep their full stops under a decimal-comma locale. It should run wherever localedef itself is available, without depending on any installed locale definition. Separately, the planted-log-link test removes its temporary victim folder only when it reaches its last line, so a failed assertion partway through leaves the folder behind.

Right now the NumericLocale helper wipes and recreates a temp folder and runs "localedef -i de_DE -f UTF-8" into a de_DE.UTF-8 subfolder. It ignores the exit status, because warnings still give a usable locale. It then checks whether LC_NUMERIC was produced, sets LOCPATH to the folder and calls setlocale(LC_NUMERIC, "de_DE.UTF-8"). If any step fails, active() stays false and the test skips with "no German locale could be compiled here". The trouble is that -i de_DE needs the de_DE source definition, and that is a separate package that many systems leave out. localedef comes with libc, but the data it reads may not be there.

The test only needs a locale whose decimal point is a comma. I can write that definition myself. I'll write a tiny charmap with one-byte code units that only has to map the comma, <U002C> to \x2c, plus a definition file containing nothing but LC_NUMERIC: decimal_point is the comma, thousands_sep is empty and grouping is -1. Then I point localedef's -i and -f at those two files. Leaving out every other category makes localedef complain, so I pass -c to make it write the output anyway. I still ignore the status and rely on the existence check for compiled/LC_NUMERIC, followed by setlocale of the new "comma" name with LOCPATH pointing at the folder. The other way out would be to probe for any installed comma locale, such as de_DE, fr_FR or ru_RU, but that brings back the same dependency on installed data. Generating the definition removes it.

Once the helper no longer involves German, the names should change with it. The class becomes CommaLocale, and the test becomes NumbersKeepTheirFullStopUnderADecimalCommaLocale. The skip message should now blame localedef itself, since that is the only thing left that can fail. The destructor already resets LC_NUMERIC to "C", unsets LOCPATH and removes the folder, and it keeps doing that. The probe that formats 1.5 with %.3f and the assertions after it stay as they are. They still check that the locale actually took effect and that the log keeps its full stop.

One edge case is the quoting of paths in the shell command. The folder sits under TempDir, with a pid suffix, and each path goes in single quotes. That is good enough unless TempDir contains a quote character, which I won't guard against. Another is whether a charmap this small really suffices. If it doesn't on some libc, the LC_NUMERIC check still fails cleanly and the test skips as before, so nothing breaks.

The planted-link test creates its victim folder with remove_all and create_directories, and only calls fs::remove_all(folder) at the very end. An ASSERT that fires inside the plant loop returns early and leaves the folder in TempDir. A small local struct whose destructor calls remove_all with an error_code fixes that: it cleans up on every exit path and never throws from a destructor. The trailing call then goes away, and removeLog() stays where it is.

The fixture setup is also changing elsewhere to use a non-failing tryRemoveLog and to skip when the log belongs to another user. That doesn't affect these tests beyond possibly skipping them earlier. What I want pinned down is that under a locale which demonstrably formats 1.5 with a comma, the log lines still use full stops, and that the test actually runs on machines without de_DE.